The expression and numeric-value sources do not follow the project's layout conventions. Access specifiers are indented inside classes, token lists are padded into aligned columns, short switch cases and one-line helpers are spread over many lines, and some lines run past the usual width. I want these files laid out the same way as the rest of the code, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now `TqsExpression` and its `Builder` write `public:` and `private:` two columns in, instead of flush with the class keyword. The token lists in `operatorSet()` and `unaryAfter` are padded so the entries line up in columns. Short switch arms, such as the precedence cases, the operator dispatch and `rawResult`, take one line per label. The body of `Builder::finish()` is split over several lines. And `fitsIntegerResult` plus the `integers` initialisation in `CombineNumericValues` run past the line width. Nothing here is a bug. The layout just differs from the project style, and each file has drifted differently. I'll reformat these files in one pass rather than the whole tree, so the change stays reviewable and touches only code I'm already working near. I'll drop the column padding in the token lists rather than keep it, because it creates churn whenever a token is added.

Most of the risk is in the edits that only look like layout. `operatorSet()` must still return the same eighteen tokens. `unaryAfter` must keep the same set, including `ttColonEqual`, `ttLParen` and both unary tokens. When case labels are packed onto shared lines, every group must keep its fall-through. In particular, `ttDiv` must still fall through to `ttMod` and on to `divMod`. The wrapped boolean expressions must keep their exact operators and bounds. I'll also check by eye that the trailing comments on the `m_kind`, `m_leftMayChangeRight` and `m_appendInPlace` members end up where I mean them to. A clean build plus the existing expression and arithmetic tests passing unchanged is the check. Ideally a whitespace-insensitive comparison would show no token-level difference.